The saved-lists table on the second tab is a widget that gets filled cell by cell. The program also keeps its own copy of the stored rows next to it, so the list and what is shown can drift apart. Filling the table also sets off the same change signal a user edit does, so it has to be muted and guarded.

I want the table shown as a view over a model that holds the saved rows. It should still have the Date Stamp and Title headers, read-only date and id cells, an editable title and a hidden id column. The window-level tests must keep exercising store, show, retitle, delete, empty and the damaged or locked database cases.

Today `thelist` is a `QTableWidget` with three columns. When filling it, `fillList` blocks its signals and resets the row count. It then puts a read-only item in columns 0 and 2 through `setReadOnlyCell` and an editable item for the title in column 1. After that it moves the rows into `listed_`. User edits come back through `itemChanged`, which is guarded by `filling_` and a null check, and are turned into `thelist_CellTextChange` and `thelist_CellLostFocus`. The tests in this file read cells with `item(row, column)->text()`, count rows with `rowCount()` and start an edit with `editItem`.

The trouble is that the rows live in two places: `listed_` and the items. Filling also raises `itemChanged`, which is why it needs both the `QSignalBlocker` and the `filling_` flag. I will make `thelist` a `QTableView` over a `SavedListsModel` that owns the rows. `fillList` then reduces to `rows_->setRows(std::move(rows))`. Title edits reach `ListDocuments` through a dedicated `titleEdited(row, column)` signal rather than a generic item-changed hook. Selection goes through `selectionModel()->selectionChanged`, and clicks go through `QAbstractItemView::clicked`.

One alternative is to keep the widget and just tidy the filling. That still leaves the duplicate copy of the rows. Another is a `QStandardItemModel`, but it has the same per-item flags and the same generic change signal. A small custom model keeps the flags, headers and the one editable column in one place. In `ListDocuments` I adopt whatever model the view already has, and attach a fresh one if it has none or a different kind. That way a test fixture that builds its own view with the model keeps working.

This test file only has to follow the new type. `cell` becomes `model()->index(row, column).data().toString()`. For a missing cell the index is invalid, the data is empty, and the result is an empty `QString`, just as the old null item gave. Row counts go through `model()->rowCount()`. The retitle step uses `edit(model()->index(0, 1))`. It still looks for a `QLineEdit` in the viewport, which the default delegate should provide for a string title. The include changes from `QTableWidget` to `QTableView`.

Other places must move too. The window setup needs the view and its model, and it must keep the "Date Stamp" and "Title" headers and the hidden column 2. In `PushButton5_Action`, the title cell is no longer fetched as an item. The other window, preferences and controls tests swap `rowCount()` and header items for model calls. The controls fixture gains `rowCount` and `editCell` helpers. A `titleEdited` signal that fires during `setRows` would call the edit handlers by mistake, so the `filling_` guard stays around the fill.

The tests should pin down the behaviour the user sees. After saving, there is one row titled "Fruit". Editing the title in place and pressing Return asks for confirmation and retitles the list. Deleting a list and emptying the database both leave zero rows, and delete is disabled afterwards. A damaged or unreadable file leaves the list empty and is reported once at start. With a locked file, the list stays empty until the lock is released. The next showing of the tab then lists the forty rows with "list 40" first, and does not read the file again afterwards.